The Firebird test that lists and renders every InterBase object expects domain D_CODE to be CHAR(3) CHARACTER SET WIN1251. That character set may not be available on every test server. The test should rely on a character set Firebird always provides, so it passes everywhere.

The Firebird test ListsAndTextsOfEveryInterbaseObject walks a table of cases. Each case pairs a list kind and an object name with the DDL text expected back. The D_CODE domain case expects "CHAR(3) CHARACTER SET WIN1251" followed by "NOT NULL". WIN1251 is a locale-specific code page. It probably depends on the server's character set support, so the domain may fail to create or may come back described differently on some setups. UNICODE_FSS is a built-in Firebird character set, so it is the portable choice. It still exercises the code path that prints a CHARACTER SET clause after a CHAR type.

I only switch the character set name in the expected text. The declaration, the NOT NULL line and the other cases stay as they are. The fixture or setup script that creates D_CODE probably uses WIN1251 too and must be changed to match. I still need to look for it. The test should pin down that D_CODE still appears in the Domains list and that its rendered text includes the UNICODE_FSS clause.